In the absences window, typing a date into the date field changes the working date at every key, but that date's day is only read once the user presses Enter, leaves the field or pauses. If the window is closed straight after typing, the working date names the new day while the old day's records stay in memory, so the substitution web page for the new date shows the wrong records. The day in memory should always match the working date. A damaged day's notice should still wait until the user stops typing, and closing the window from under that notice must not crash.

Today Text2_Change updates the weekday and, when the user typed the change (Text2->isModified()), sets m_dateTyped and starts m_typingPause instead of calling loadDate. loadTypedDate, run on Enter, on LostFocus or on the pause's Tick, is what finally reads the day into gText4 and the substitution rows. So between the keys and the stop, the working date and the day in memory disagree. Clicking Command9 does not necessarily take the focus from the field, so nothing triggers the load. The window then closes on "15.09.2026" while the rows of the 14th remain, and WriteSubstitutionPage renders the wrong day under the right heading.

The deferral existed only because of the notice. Typing "09.11.2026" passes "09.11.20", a damaged day of 2020, and a box between the keys would swallow what the user types next. So I want to move the deferral from the load to the notice. Text2_Change will load at every key that makes a date. Then tellDay, when the field is modified and the notice is not empty, holds the notice together with the key of the day it is about (gText4) and restarts the pause instead of telling it. Enter, LostFocus and Tick all call a new stopTyping, which stops the timer and, if a notice is held, asks for it to be told.

I also have to decide when that notice is told. Showing it directly from stopTyping is a trap. Under Enter the field is still inside its key handler, and under Tab Qt is still moving the focus. If the box leads to the window being unloaded, the field or Qt carries on with deleted widgets. So stopTyping queues tellTypedDay on the event loop instead. tellTypedDay takes the held notice with std::exchange, checks forms::listening(this), and tells it only if SubstitutionDayKey of the field's text still equals the stored key. The key check covers the case where the date moves before the queued call runs, for example by "+" (Command13). The notice is then about a day no longer shown and must be dropped. Taking it with exchange means Enter followed by leaving the field tells it once, not twice.

For edge cases, a date set by the window itself or by another form is not modified, so its notice is told at once as before. tellDay also resets any held typed notice, so a later day, whether typed or moved to, never lets an older notice surface. An empty notice is told directly, which clears the held one. The loading path with m_dayNoticeAfterLoad is left as it is. The header comments and the member also change, from the old bool to an optional struct holding the key and the notice.

The existing test that typing is loaded only where the user stops now asserts the opposite of what I want, so I rewrite it. At the key that makes "09.11.20", gText4 must be "20201109" and Label5 empty. No message may come between the keys, and the pause must still be running afterwards. After the stop and a leave, nothing may be told synchronously. After the posted MetaCall events run, only the damaged notice appears, once, for "09.11.20". Nothing appears for "09.11.2026", or when "+" is clicked before the events run. I check all three stops: Enter, leaving the field and a pause.

I add two more tests. One types "15.09.2026" and closes with Command9. It then checks the working date, gText4, the row from the 15th, and that the generated page carries the 15th's heading and classes, not the 14th's. The other closes the window from inside the notice box, after Enter, after Tab with a truly active window, and after a pause. It checks that the window is gone, that exactly one "Die Tagesdatei 20201109.sup" message came, and that the working date remains "09.11.20".